When a game finishes, it is written to the history and its saved copy is removed as two separate writes. If the second write fails, or the program stops between them, the game is in the statistics and can still be resumed, and then gets recorded a second time. Finishing a game should be all or nothing: it is recorded and its save is gone, or neither happens. Separately, a run that loads a saved game it cannot continue, such as one from a newer version, needs a way to leave that save untouched so that its own later saves do not replace it.

Right now `RecordGame` validates the record and then runs a `Write` whose body inserts into `game` and, through `InsertSeats`, into `game_seat`, using `sqlite3_last_insert_rowid` for the game id. `DropSavedGame` runs its own `Write` that deletes from `saved_seat` and then from `saved_game` for `slot_`. Each one is atomic on its own. The end-of-game path probably calls both in turn, and that is where the gap is: the two commits are independent, so a failure after the first leaves a game that is both in history and resumable.

I could make the caller call both and accept the risk. I could also call `DropSavedGame` from inside the `RecordGame` body, but that would nest a second `Write`, and therefore a second transaction, inside the first. Instead I'll move the statements out of the lambdas into private helpers, `InsertGame` and `DeleteSavedGame`. They return the sqlite code the same way the lambdas do, so they can be combined inside one `Write` body. `RecordGame` and `DropSavedGame` become thin wrappers with the same behaviour as before. The new `FinishGame` runs `InsertGame`, returns early with its code on failure, and otherwise runs `DeleteSavedGame` inside the same transaction. The header comment on writes promises that a failing write changes nothing, so a failed delete also rolls back the inserted game.

Edge cases: `FinishGame` repeats the winner and seats check, so an invalid record returns false before anything is touched and the save survives. If no save exists for `slot_`, the deletes match no rows and the finish still succeeds. The rowid lookup stays right after the game insert inside `InsertGame`, so the seat rows still attach to the right game.

For leaving a save behind, `LoadSavedGame` adopts the newest save as this run's slot. `LeaveSavedGame` only needs to give the run a fresh slot through `NewSlot()`. It writes nothing, so later `SaveGame` calls go to the new slot, and `DropSavedGame` or `FinishGame` will no longer delete the save that was left. The header needs the two public declarations and the private helpers.

Separately, `Seat` has become `Player`: `HighScore::seat` is now a `Player`, so the row construction in `HighScores` has to build a `Player`. The test helpers change their `SeatRecord` and `GameTally::Start` arguments the same way. Callers that currently record a game and then drop the save still need a look, so they can move to `FinishGame`. Tests should check that after `FinishGame` the game appears in history and `LoadSavedGame` returns nothing. They should check that an invalid record returns false and keeps the save. And they should check that after `LeaveSavedGame`, a new save does not replace the loaded one and both remain in the file.